The document reaches its windows through a bag of optional callbacks that each window has to fill in: pause and resume timers, restart the auto-close countdown, release the record, add a known-unread entry, send a notification, bring the main window forward, and ask the view about unsaved changes. Any callback left unset silently does nothing, and every new window has to know the whole set. The document should instead announce what happens (login, settings loaded, close, connection changes, defects saved, created, deleted or made current) so that windows can listen. It should ask directly only for what it truly needs back from a window.

Today CDefectDoc holds a DocumentSeams member, reachable through seams(), and the windows assign lambdas into it. The document fires these through CallSeam, which probably does nothing when a slot is empty. Its DefectContext overrides AddKnownUnread, SendNotification and BringMainWindowToFront just forward to seams. GetDocumentConnection calls pauseTimers, resumeTimers and restartAutoClose. GoOffline calls releaseRecord. Login passes seams_.runListEditor into LoginEnvironment. The constructor also wires three seams back into the document itself: saveCurrentDefect, selectDefect and releaseRecord, all pointing at defects_. So the document both consumes and implements parts of the struct.

The trouble is that the struct mixes two kinds of dependency. Most entries are notifications. The document says "this happened", and any number of windows may care: timers, the list, the mail sender, the main frame. A single std::function slot allows only one listener and gives no hint when nobody is attached. Only a few entries truly return something or must act for the document. The view's unsaved-changes question and save, and the list editor run from the login dialog, are the real ones. So I'm making CDefectDoc a QObject, adding Q_OBJECT, and turning the notifications into signals: loginCompleted, userSettingsLoaded, closed, currentDefectChanged, defectSaved, defectCreated, defectsDeleted, connectionStateChanged, connectionWaitStarted/Ended, connectionRequested and lookupListsReloaded. The last is forwarded from LookupLists::reloaded in the constructor. The two real requests become a small ViewChanges interface, set with SetViewChanges and possibly null, plus SetListEditor.

I also want DefectContext to describe events rather than window actions. AddKnownUnread, SendNotification and BringMainWindowToFront presume what the listener does with a save or a new defect. DefectSaved(record), DefectCreated(id) and CurrentDefectChanged(id) state facts, and the document only emits. CurrentDefectChanged also updates selection_.currentDefectId before emitting. The decision whether a save warrants mail then belongs to the listener. The test fake already mirrors this with NotifiesOnSave in its DefectSaved. DefectPersistence will need its call sites checked against the renamed context methods.

The self-wiring goes away. GoOffline calls defects_.CloseRowset() directly and then emits connectionStateChanged(false). GetDocumentConnection emits connectionStateChanged(true) only when it actually reopened. It still pauses only when not connected and logged in. It still resumes on both the success path and the exception path, and it signals connectionRequested only when the use count is zero and a user is logged in. DeleteSelectedRecords should announce which defects went away. That needs DeleteSelectedDefects to return the deleted ids, and I emit only if the list is non-empty. The close path must now save the current defect through defects_ itself instead of a seam, and ask viewChanges_ only when one is set.

Beyond this header, the windows that filled seams must connect to the signals instead. The DocumentSeams header and the seams() accessor disappear. Any login or state-change hook on the UserInterface that announced "login" probably becomes redundant next to loginCompleted and needs a look. The defect signals carry qint32 and a const DefectRecord reference. Queued connections would need that type registered, so I should check the listeners use direct connections.

Tests should pin the connection sequence through signals: pause, resume and restart on reopen, and a single "offline" on GoOffline. They should check that a login emits loginCompleted exactly once. The close test should run against real persistence. A registered form with an edit overtaken by another workstation's update has to make the defect-save prompt appear after the view question is answered No. Each refusal, Cancel at the view prompt and Cancel at the conflict prompt, must keep the document open, and the view's SaveView count should show when it was called.